The robustness tests that interrupt table writes repeat the same block in more than one place. The append-interruption test and the pack-interruption test each open the table, arm a write fault at the nth write, run the operation, swallow the expected Error, record whether the fault fired, then release the table and disarm the fault. Having two copies makes the tests harder to read, and the copies could drift apart in how they clean up. I want that sequence written once and shared, with each test's behaviour and assertions left as they are. New fault-injection tests should then be short to write.

Today interruptAppends and PackInterruptedAtEveryWriteKeepsOneWholeVersion each hold an inline scoped block. It opens the table by name, calls WriteFaults::arm(n, kind), and then runs the operation and table->close() inside a try that catches Error. Afterwards it sets fired from WriteFaults::writesSoFar() >= n, resets the table and calls WriteFaults::disarm(). The only difference between the two copies is the operation: appendRecipe(*table, 21) in one and table->pack() in the other. That makes it a clear case for a helper that takes the varying work as a callable.

I'll add a free function next to the other test helpers such as patched. It takes the table name, n, the fault kind and a std::function<void(Table&)>, and returns the fired flag. I choose std::function over a template because this is test code and it keeps the signature readable in the helper's comment. A gtest fixture would be the heavier option, and the rest of the file uses plain free helpers. The header <functional> has to be included.

The order of cleanup has to stay exactly as it is now. writesSoFar is read while the table is still alive and armed. Next the table is reset, and only then is the fault disarmed. If disarm ran first, the destructor's writes might run unfaulted, or differently than before, and fired might then count writes from teardown. Catching Error around both the work and close() also stays, because the fault may come up from close() rather than from the operation. The helper owns its table, so the callers drop their scoped blocks. They can declare fired const and then reopen the table with withTags() as before. The name `table` is no longer shadowed inside a nested scope.

No new test is needed. The existing loops over n and kind already cover the helper. They must still see fired turn true at the same points and reach the same assertions: at least 20 records after an interrupted append, and either the packed count of 8 or the whole original after an interrupted pack. The ASSERT_LT limits on n that guard against loops that never finish stay where they are.